The rounded sine and cosine are not always correctly rounded. When the fast series cannot settle the rounding, which happens for about one value in 40, the result falls back to the platform's extended sin and cos, so it inherits their error and can differ between platforms. Above 2^28 the argument is handed to the library unreduced. Tangent and cotangent have no rounded double form and rely on std::tan or a quotient of library values. The goal is that sine, cosine, tangent and cotangent of any finite double give the correctly rounded result on every platform, including for huge arguments.

Today `reduce` uses Cody and Waite's four-piece subtraction of k·pi/2 up to `kReducedUpTo`. Above that it returns `{x, 0}`, so `std::sin` or `std::cos` has to do the reduction itself. `sineOfReducedRounded` tries `seriesRounded` first. When `roundedWithin` sees that the slack straddles two doubles, `sineOfReducedRounded` rounds `sineOfReduced(a)`, which is the library's long double value. The comment only claims the answer is "the library's value rounded", and the cases the series refuses include the hard ones near a midpoint. So the answer depends on the library's last bits. `tangentOf` and `cotangentOf` use `std::tan` and a cosine/sine quotient with no rounding guarantee at all.

I want the fallback to be exact instead of borrowed. The project has `reduceByBits`, which reduces by the bits of 2/pi, and `wideSine`, `wideCosine` and `wideTangent` in Wide precision, with `roundedToDouble` to finish. I keep the series as the fast path, since it decides most values cheaply. Only the undecided ones pay for the Wide path. Running everything through Wide would be simpler but needlessly slow for the common case. For arguments above 2^28 I also use `reduceByBits` inside `reduce`, taking `w.r.hi` and its quarter, so the series can still act on large arguments.

The fallback needs the original argument, because the Cody–Waite remainder is only within 2^-62.4 of the truth. So `Reduced` gains the `x` it came from. That in turn means cosine can no longer be done by bumping `quarter` in the caller: the fallback would then compute the sine of the unshifted `x`. I therefore pass a `cosine` flag into `sineOfReducedRounded`. It shifts the quarter locally for the series and picks `wideCosine` or `wideSine` for the exact path. `sineOfReduced` and `cosineOfReduced` then have no users and go away. `sineOf`, `cosineOf`, `tangentOf` and `cotangentOf` return the `.hi` of the Wide results, so the long double forms agree with the rounded ones.

For tangent and cotangent I add rounded double entry points taking `a` and `angleFactor`, like `sineRounded`. These go straight to Wide, since there is no series for them here. They still need declarations in the header and callers switched to them. Those callers probably round `tangentOf` today, which would round twice, and they still need a look. One caveat: the product `a * angleFactor` is formed in long double before exact reduction, so "exact" means exact for that product.

Cotangent used to fail whenever the computed sine came out as 0.0L. With exact reduction, the only finite argument whose sine is exactly zero is 0 itself. So `cotangentWide` fails on `x == 0.0L` and otherwise calls `wideCotangent`. Zero still skips the series (`r == 0.0L`), and the comment now says the Wide path keeps its sign. I need to be sure that `wideSine` of −0 really gives −0. The `k == 0` branch returns `{x, 0, x}`, so small arguments pass through unchanged.

Tests should check sine and cosine against high-precision references on values the series refuses, that is, near-midpoint results. They should also cover huge arguments such as values near 1e300 and just above 2^28, the sign of sin(−0) and tan(−0), and cotangent at 0 raising the calculation failure. Tangent and cotangent should be checked close to multiples of pi/2 and rounded correctly there. A check that `sineOf` and `sineRounded` agree after rounding would also guard the shared path.